Loading a tileset table file goes over its entries twice: once to check them and once to fill the table. The checker, the loader and the text dump also each work out the header, entry size, entry offsets and how much of each entry the file holds, in their own way. The load should check and fill the table in a single walk of the entries and report the same problems it reports today. All three should agree on one reading of the layout, and checking a sound file should cost only a small part of reading it.

Today the checker decodes the header into a private FileLayout holding declared count, slot count, entry size and a file size that is ENDLESS when unknown. It then walks entry offsets itself. An entry's held length is the lesser of the entry size and what remains of the file. Every field test goes through a LacksNul that bounds-checks against the bytes read, so with an unknown size the slots are looked at only as far as the bytes go. The loader does the same offset work again in ParseEntries and CopySlots, and TableText does it again with FieldWithin. Three copies of the same arithmetic can drift, and the load probably runs the check as a separate pass over the same bytes.

I want one view of the file to own that arithmetic: whether the header is there, the decoded header, entry size, whole entries, the entries' end, whether the size is known, and, per entry, its offset, index, held length, name, ambient and slot bytes. The checker, loader and dump then read from it. To let the load check as it fills, I split Check into CheckHeader, CheckEntry and CheckEnd and make them public statics on TilesetFileCheck. Check(view) just calls them in file order, and the two string overloads wrap the bytes in a view. I could instead keep the layout private and have the load call Check before parsing, but that keeps the second pass, which is the thing I want gone.

Behaviour has to stay exactly the same. An empty file gives EMPTY_FILE and a short header gives HEADER_CUT_SHORT with the bytes' size and HEADER_SIZE. Nothing else follows either, so CheckEnd returns when the header is missing. I also need to confirm that the view's EntryCount is zero then, and that it stops at the first entry starting at or past the file size, as the old loop's break did. MISSING_ENTRIES still comes before the slot-count problems, the entries follow, and the trailing bytes come last. With no known size, trailing bytes are reported with a count of 0. With a known size, the count is FileSize minus the entries' end.

Inside CheckEntry the name is tested only when the entry holds it whole, and slots only up to WholeSlots. That relies on the view bounding held by the bytes actually read when the size is unknown, which still needs a look. Since the view hands me a pointer to whole fields, LacksNul no longer needs a bounds check and just runs memchr over FIELD_SIZE.

For speed, most slots in a sound file end in zero. So I first OR together the last byte of every whole slot without branching, and if the result is zero every slot holds a NUL and I return. Only when some last byte is nonzero do I fall back to the per-slot memchr scan. That scan still reports each offending slot with its absolute offset, entry offset plus SLOTS_OFFSET plus FIELD_SIZE times the slot. A slot with a nonzero last byte but an earlier NUL passes the scan, so the fast path only ever skips work and never changes what is reported.

Alongside, the loader becomes one Take walk that fills each record and calls CheckEntry when problems are wanted. TableText's AppendEntry reads from entry views. The header gains forward declarations of the view types. Tests should pin down that the problem lists match the old ones on empty, header-short, truncated-entry, too-few and too-many slot, unknown-size and trailing-byte files. They should also check that a slot whose last byte is nonzero but holds an earlier NUL gives nothing, and that a slot with no NUL is reported with the right offset and index. Finally, the load with checking should give the same problems as Check alone.